Printed reports have no way to show totals once at the end. The balance list prints its rows, but the paper carries no 合計 line under them, though the screen shows one. A report needs a band that prints a single time after the last detail row and moves to a fresh page when the current page is full. It should print nothing when there are no rows.

Today the paginator sorts the layout's bands by kind into headers, details, sub-details and footers. It then walks the dataset, placing each detail and its sub-details, and closes the page. Nothing places a band after the last row, so a report cannot carry end-of-list totals. I will add a Summary kind. The paginator collects those bands like the others and places them through the same body placement after the row loop, just before the final page is finished. Going through the ordinary body placement means that a summary which does not fit starts a new page with its page header, the same as a detail would, with no special case. With zero rows I skip the summary, since totals of nothing say nothing.

The engine test's band-order helper needs a symbol for the new kind. It should check three cases. With no rows the output ends at the header. With two rows Σ follows D1. With 25 rows the summary lands on a page of its own after a header, following D24. Then the balance list layout can add its 合計 band.